The server layer currently logs through the default, uncategorised Qt channel, so its messages can't be filtered or silenced apart from everything else. It also includes error headers from the UI layer. Server logging should be filterable on its own, and the server code should no longer depend on UI headers.

In this converter file, portFromAddress warns with plain qWarning when a port is missing, non-numeric or outside 1–65535, and then falls back to defaultPort. The file also includes the error header from the ui directory. The same pattern runs through the connection manager sources, which use qDebug, qInfo and qWarning and pull in ui headers for errors and utilities. I'll give the server code its own logging category, lcServer, declared in a small server log header. Every server file then switches to the categorised macros (qCWarning, qCDebug, qCInfo) and keeps its existing message text. Users can then turn server output up or down through Qt's logging rules.

The error and utility headers move to a base location, so the includes here change from ui to base. Other includes of the old ui paths still need a look. Behaviour is otherwise unchanged: the port check and its fallback stay the same. A test should confirm that an invalid port still returns defaultPort and that the warning is emitted under the server category.